The fuzz harness hands each packet's payload only to the parser that matches its type. A stream-params, audio-format or setting parser that reads past a payload meant for another type would go unnoticed. Every payload of these three types should go through all three parsers, so that each parser's bounds get exercised on foreign shapes too.

Today `read_packet` has three separate cases. `P2_TYPE_STREAM_PARAMS` calls only `p2_parse_stream_params`, `P2_TYPE_AUDIO_FORMAT` calls only `p2_parse_audio_format`, and `P2_TYPE_SETTING` calls only `p2_parse_setting`. Each parser is therefore fuzzed only with payloads labelled for it. A payload of a different length or layout, arriving under a neighbouring type, never reaches it, and that is exactly where a missing length check would show. I could add a separate fuzz target per parser, but that means more harness code. Falling the three case labels into one block is smaller and reaches the same coverage.

In the merged block I declare all the out-parameters up front (`interval`, `rate`, `ch`, `s`, `v`). Each parser runs in turn on `pk.payload` and `pk.length`, and each successful parse still feeds `fuzz_sink`, so the results are not optimised away. One `break` ends the block. A short comment records the intent: none of the readers may go past the payload. Nothing else in the harness needs to change.